The worker thread hides and restores the side panels at the turn hand-over while the main thread renders frames that read the panels' hidden flags. Nothing orders these accesses, so this is a data race. The panel changes should be properly synchronized with the frame render so ThreadSanitizer reports nothing.

HidePanelsForComputerTurn walks the four turn panels. For each one it saves hidden into rememberedHidden, sets hidden to 1 and clears controlUnderMouse. ShowPanelsForPlayerTurn does the reverse for g_HexPanel, g_UnitPanel, g_AttackPanel and g_DiplomacyPanel and calls TurnHooks().RefreshUnitPanel() between them. Neither function takes any lock. The frame render reads those same fields under the game lock, so a worker-side write can overlap a render.

The fix is to wrap each whole batch in AcquireGameLock(nullptr, 0) and ReleaseGameLock. I take the lock once around the loop, not once per panel, so the render never sees some panels hidden and others not. In ShowPanelsForPlayerTurn the RefreshUnitPanel call also runs under the lock. It probably touches panel state, but I should check that it does not itself take the game lock in a way that would self-deadlock. The worker's hand-back already takes the lock around its restore. A test should run the worker's hide and restore sequence in a loop against RenderFrame and check that the final panel states are correct, with a ThreadSanitizer build catching any races.